The current protection window can't be opened from the menu. The wizard can't show it or silence the plot warning either. The open loop test and plot, the invert button and the induction motor windows also need a proper owner in the main window. Commissioning depends on all of these.

Right now MainWindow holds the page frame, the panels, the binder and CommissioningActions, which runs the wizard's commissioning tests. Nothing in MainWindow owns the open loop test and its plot, the invert button, current protection or the induction motor windows. So the Host has nothing to forward showCurrentProtection or stopPlotWarning to, and the currentProtection menu entry has nothing to bind to. I'll add a forward-declared CommissioningWindows pointer next to m_commissioning, comment what it holds, and default it to nullptr. I'll keep it separate from CommissioningActions so that test sequencing stays apart from window management.

In the constructor it has to be created after m_panels exists, because it takes link, setup, the panels and this. It also has to exist before buildMenus and before any Host call, or those calls hit a null pointer; the ordering in MainWindow's constructor needs checking. A test should pin down that both the menu action and the wizard's showCurrentProtection open the current protection window, and that stopPlotWarning reaches it.